The card layout is defined in several places: the board and relay counts, the register offsets, the bit tests, and the 10000-poll limit. Some of it is copied between source files and some is hard-coded in message text. One change to the card could leave these out of step. The layout should live in one place, and the tool's names should stop sitting in the global namespace.

Right now this header defines Boards, RelaysPerBoard, WordsPerBoard, PollLimit and the Words array type at global scope. The sources copy the rest. ControlRegister and DataRegister appear in the protocol follower and in the findings text. The reader has its own ControlRegister and BusyBit. Three files each carry a private Bit helper. The relay-to-board/row/column arithmetic (divide by RelaysPerBoard, then by Rows) is spelled out wherever a relay is named. The messages also hard-code "10000" and "register 100". I'll move all of this into a single CardMap.h with small helpers like BoardOf, CrosspointOf, WordOf, MaskOf, RowOf and ColumnOf. Every file then includes it instead of redefining anything.

I'm also wrapping the whole tool in namespace relaylog. That way these short names, such as Relays and Boards, can't clash with anything else linked in. Each header and source needs the namespace opened and closed. Relays moves out of the verdicts header. The messages build their numbers from PollLimit and ControlRegister, so the printed text has to stay exactly the same as today. Tests should check that the relay names, including board, row and column, and the wait messages come out unchanged. They should also cover the bounds check in StartPush at 0 and at Relays.